The dialog sources don't follow one layout. Some lines, such as the range check in modoModifica, the warning calls in txtSistematico_LostFocus and descrittoreErrato, and the QLabel texts in the frmClassificazione constructor, run well past the width the rest of the code keeps to. Trivial handlers like cmdAbbandona_Click are squeezed onto one line while others are not. This makes side-by-side review and diffs harder to read. The code should be reformatted to a narrower line width, with every function body on its own lines, consistently across the dialogs. Behaviour must not change.

Right now frmClassificazione mixes widths. The bounds check in modoModifica, which tests that IndiceClassificazione is at least 0 and below the size of ElencoClassificazione, sits on one very long return line. The two "errato" warnings pass the message, kAttenzione, Buttons::Ok and Icon::Warning in one stretch. cmdEsci_Click breaks its OkCancel message at a different point than the neighbouring calls. cmdAbbandona_Click is a one-line body, reject(). The other dialogs, frmTesti, frmSceltaDoc, frmResponsabilita and frmDocumento, have the same traits. The cause is not logic. The formatting settings allow long lines and short single-line functions, so the output drifts from what we want to read.

The fix is a formatting pass, driven by the formatter with a narrower column limit and short functions no longer collapsed, applied to every affected file at once. I'd rather not hand-edit only the worst lines in this one dialog. The neighbouring files show the same patterns, and a partial manual pass would be undone or fought over the next time someone runs the formatter. Doing the whole tree in one go keeps future diffs clean and keeps the rule enforceable by tooling instead of by memory.

I need to check that the rewrap never touches the content of the literals. The Label5 and Label6 texts are adjacent string literals concatenated at compile time. Moving them onto an indented continuation line with `this` on its own line changes nothing about the resulting QString, as long as the split points and the trailing spaces inside the quotes stay exactly as they are. The same holds for the frmDocumento explanation label. The boolean in modoModifica only wraps after the && operator, so operator order and the comparisons stay identical. The message calls keep the same argument order: text, title, buttons, icon. In other files the formatter may also reflow include blocks or builder chains such as the field(0).toLongLong() call in the benchmark helper. That is purely layout too, though removing blank lines between include groups could let the formatter reorder includes, so I'll compile to be sure nothing depends on include order.

Other places that need a look: any remaining one-line handlers in the other dialogs, like frmTesti::txtTesto_Change and frmSceltaDoc::cmdAnnulla_Click, and the long initializer list of function-key widgets in frmDocumento. All of these should come out consistent so a later format check reports no differences.

No behavioural test can capture this, because nothing observable changes. What should be pinned down is that the existing suite still passes unchanged and the build produces no new warnings. Ideally a format check in CI then runs the formatter in dry-run mode and fails on any deviation, so the new width and function-body style stay in place.